The test helper headers and delta-update tests don't match the project's current formatter settings. Running the formatter rewraps them, which clutters unrelated reviews with noise. Bring them in line so that formatting the code is a no-op and real changes stand out.

The MinisignSign helper declares its parameters across two lines, with the break after `file`. Under the current column limit, the formatter wants `trustedComment` to fit on the first line and only `legacy = false` to wrap. The other test file has the same kind of drift. Braced initializers there carry a space before the brace, as in `Sha256 hash {}` and `std::vector<std::string> {...}`, and the formatter drops that space. Several long call expressions, such as the WriteFile and MinisignSign calls in Publish and the KeepInstaller assertion, are also wrapped differently than the formatter now breaks them.

I am applying the formatter's output rather than hand-tuning the lines, so the result stays stable on later runs. Nothing changes in behaviour. The signature's types, names and the `legacy` default stay the same, and so do the concatenated strings. Because no logic moves, no new test is needed. The existing tests still need to build and pass, and a formatter check afterward should report no changes.